When the symbol file cannot be read, the program stops with a message that is entirely in English: "cannot open the file", "end of file while reading the cell count of figure 9", "conversion error in the cell offsets of figure 1, line 3, columns 5-8", and so on. The people who run it read Russian, so these stop messages should be given in Russian. They must still name the file path, the unit number, the figure, the line and the columns, and quote the offending field, so a broken file can be found and fixed just as easily as now.

The symbol file reader builds every failure message from a few pieces. `fail` prefixes the reason with the path and "(unit N)" and hands it to `stopWithMessage`. `nextLine` reports either a read error or an end of file "while reading" a description. `integerField` reports a conversion error with the line number, a column range and the quoted field that "is not a number". `loadFigure` supplies those descriptions as "the cell count of figure s" and "the cell offsets of figure s". All of these fragments are English, so the message a user sees at the stop is English from start to finish.

The translation has to follow the way the message is assembled, not only the words. The English phrasing puts the description after a preposition ("end of file while reading the cell count of figure 9"), and a literal Russian rendering would force grammatical case changes on the inserted noun phrase. I avoid that by making each reason a heading followed by a colon: "конец файла при чтении: " plus the description, "ошибка чтения: " plus the description, and "ошибка преобразования: " plus the description, then ", строка N", ", колонки a-b" and the quoted field followed by "- не число". The descriptions turn into nominative lists, "число клеток, фигура s" and "смещения клеток, фигура s", which read correctly in every one of these slots. The open failure becomes "не удалось открыть файл (…)" with the strerror text kept, and `fail` now starts the message with "Файл " before the path. I leave "(unit N)" as it is, since it names the Fortran-style unit number.

The edge cases stay the same as before: an empty or missing file still stops with an end-of-file message at the first count, a block cut short stops at the missing offsets, an empty block without its offset line still reports the offsets of that figure, and a non-numeric count or offset still reports its line, columns and the quoted field. The numbers, the column arithmetic (start + 1 to start + width) and the quoting through `printable` do not change. Only the surrounding text does.

The tests in this file search the message for fixed substrings, so each English expectation has to become the matching Russian text: "конец файла" for the plain end-of-file checks, "конец файла при чтении: число клеток, фигура 9", "конец файла при чтении: смещения клеток, фигура 3" and "… фигура 9", "ошибка преобразования: число клеток, фигура 3, строка 5" and "ошибка преобразования: смещения клеток, фигура 1, строка 3, колонки 5-8". The checks for the path, "unit 14" and the quoted field "     1x " remain valid as they are. The missing-file test also searches for "cell count of figure 1", and that phrase no longer appears, so it still needs a look before the suite can pass.

What the tests should pin down is the full phrase for each failure kind: the reason, the description, the figure number, the line number and the column range, in exactly the order the user will read them. Checking only a bare "конец файла" would let a broken description go unnoticed. The tests should also keep checking that an empty or missing file is left at size zero and that the quoted field survives unchanged inside the Russian text.